Table lookup repeats its full search every time a table is requested. A file with many grids asks for the same table once per grid, so the same candidate directories get probed again and again. The aim is for a table already found in an installed location to be returned quickly on later requests, without changing which file gets picked.

Right now table_path walks four places in order: beside the program, beside the library, ZOR_TABLE_DIR, then ZOR_SOURCE_TABLE_DIR. It calls FILE_exist on each joined candidate and returns the first one that exists, or collects the misses for report_missing. Nothing is remembered between calls. When a file has many grids, each grid triggers the same walk and can fail several existence checks before it reaches the directory that holds the table. The program and library directories are already held in statics because they never move. The located path for a given name is just as stable, so I'll keep a static map from name to found path, guarded by a mutex since lookups may come from several threads. The map is written only when a search succeeds, so misses are not cached and report_missing still runs each time.

On a cache hit I still call FILE_exist once. That is one check instead of several, and if the file has gone away I fall through to the normal search. The catch is that if a table later appears in an earlier-priority place, a cached later hit still wins. I accept that because these installed places are not expected to change while the process runs. The as_given path, handled above this point, is left as it is. Tests should check that a second lookup returns the same path as the first, and that a cached table which is deleted is either found again elsewhere or reported as missing.